Opening a verification image reports failure through a null pointer plus an optional error string. A caller can skip the message or check the wrong thing. Opening should return either the image or the reason it failed in one value, so that every caller has to handle the failure.

Today OpenImageFile takes a std::string* out-parameter. It returns nullptr and fills the string when OpenFileForReading fails, and it does the same when the size is not positive, closing the fd in that case. Both callers and the test declare a local string, call, test the pointer and then read the string. That is an easy pattern to misuse. Since a Result type exists in base/Result.h, I'll return Result<std::unique_ptr<VerifyImage>> and build the failures as Error{...} with the same "path: detail" and "path: empty" texts. The success path needs the make_unique<ImageFile> converted explicitly to unique_ptr<VerifyImage>, probably so the Result constructor picks the value type.

The header declaration and comment change along with it and include base/Result.h. The CLI and the Qt window check !opened, read Failure().text for the message, and move the pointer out with std::move(opened).Value(). The test should keep checking that an existing four-sector file opens, reporting ErrorText() when it doesn't, and that a missing path yields a failed Result.